A device polling the RS485 bus for a reply of known length wakes up every time a single byte arrives. This makes it spin through many short rounds while the rest of the reply is still on the wire. Readers should instead be able to sleep for as long as the missing bytes take at the port's line speed, never longer than the time-out, so that slow links stop burning wake-ups.

Right now RS485SlaveBase::waitForInput(timeoutMs) only forwards to the bus port's waitForInput, which returns as soon as poll reports any input. EVSEDevice::pull loops on that while it gathers the head and then the body, so every byte that trickles in costs one more round. The UART knows its baud rate, character size, parity and stop bits, so it can work out how long each character takes. It can then sleep that long per missing byte, capped at the time-out. The UART gains waitForInput with a wanted count and a waitForRest for missing bytes. The slave base should mirror both. wanted defaults to 1, so existing callers keep their behaviour. Both keep the isOpen assertion and take no lock.

The slave only passes through; the arithmetic stays in the UART. When the speed is unknown, waitForRest falls back to waitForInput there. The pull loop then passes HEAD_SIZE minus received for the head and calls waitForRest once the head is in. Tests on a slow port should pin that one byte out of four waits for about three character times, that the time-out caps the wait, and that a request already fully satisfied returns at once.